The prize-claims fuzz harness no longer matches how a desk is paired and how its requests are accepted. Pairing now takes a signed request instead of an address and a typed code, and desk forms are expected to be signed by the paired desk rather than carry its token. So the harness cannot pair and cannot reach the claim logic. Its invariant, "a claim only with the paired token", checks the wrong thing. It should again reach past pairing, cover both signed and bare-token forms, and fail whenever a claim is recorded from a form the paired desk did not sign.

Today, when bit 0x40 of the first byte is set, the harness pairs by calling pairing.Pair with the address "10.0.0.2" and the desk's code, and keeps the returned token. The find and claim routes then get a body of "k=", the token, "&", and the fuzzer's bytes up to the first NUL. After the request, it aborts if the claimed count rose while the token was empty or the path was not /desk/claim. Pair now takes a THttpRequest and a TPairRole, and the host routes answer bare tokens with an "unpaired" refusal. So the old call no longer fits, and a bare-token form probably cannot claim anything.

To pair, I build a real request: POST to /desk/pair from 10.0.0.2. Its body comes from net::SignedBody, keyed by PairKeyOf on the desk's code, with role Desk, method and path matching the request, no token, counter 1 and no fields. That mirrors how the host harness now pairs on /pair. Then I keep the token from the answer as before. Having the harness sign its own pairing, rather than reaching into pairing internals, means the route code under test is the same code a real desk page talks to.

For the forms I use another mode bit, 0x20, to choose signed or unsigned. A signed form is SignedBody with the desk key, req.Method, the route's path, the token, counter 2 and the fuzzer's fields. Counter 2 keeps it newer than the pairing's 1. The unsigned form keeps the old shape of token then fields, now under "t=". I keep the unsigned branch on purpose: it is the path an old page with a stored token takes, and the fuzzer should keep checking that such a form is turned away and never claims. A small lambda builds the body for both routes so each case names only its path.

Edge cases. With 0x20 set but no pairing, the token is empty. Signing with an empty token says nothing useful, so sign is true only when the token is non-empty; otherwise the form goes out unsigned. The signature binds req.Method, which may be GET or HEAD from the method table. Those should be refused by the route or by the signature check, and the invariant covers that. The fuzzer's bytes go in as the signed fields, so odd or hostile field text is still exercised, now past the signature.

The invariant changes from "token non-empty" to "sign": a rise in ClaimedCount outside a signed /desk/claim request aborts. The limit of one new claim per request and the check that the claim file holds whole records stay. The header comment and the input-layout comment need rewriting to describe signing by the paired desk with a new counter, the 0x20 bit, and that the bytes before the NUL are now the form's own fields.

What the harness should pin down: no claim without a signed claim form from the paired desk, at most one claim per request, only for a winner, and the file left whole. Elsewhere, the desk routes probably need the same move from token checks to the signed-answer checks the host routes now use. I should look at how they map refusals, but that is outside this file.